Every service's saved-page check judges block pages the same way: it runs the same blocked test, writes the same "被拦截：页面是验证页" message and returns early. That logic is copied into each checker, including two places in this file. It should live in one shared place, so the message and the result cannot drift apart between services.

Right now, in both branches of checkPage here, I decode the page text and then ask services::savedPageBlocked whether it is a block page. If it is, I set c.text to the file-local BlockedPage constant and return c with ok left false. The other service checkers do the same thing with the string written inline. Each caller builds the same PageCheck by hand, and the message exists in several copies. I'll replace savedPageBlocked with services::blockedPageCheck, which returns an optional PageCheck: nullopt when the page is not a block page, otherwise {false, the message}. Each call site becomes a single early return, and BlockedPage is dropped from this file. Keeping the bool and adding a shared constant would still leave every caller building the result itself. The header needs <optional>, and isBlocked can reuse blockedPage for its mark loop.

The order stays the same. The block check still runs right after decoding and before rank or slot parsing, on text decoded the way each query decodes it (GBK or UTF-8 in the first branch). A test should feed a page that contains one of a definition's block marks and expect ok false with exactly that message. A page without marks should still fall through to the normal reading.